The ingredient wizard has no place for a cook's own household measures, such as "1 slice = 32 g" or "1 loaf = 454 g". As a result, a recipe pasted as text with a line like "2 slices rye bread" cannot be worked out in grams. We want an optional page after the eleven steps, reached from a "Weights (optional)..." button, where the cook types one measure per line. Lines that cannot be read should be refused with the line named. Accepted weights should be kept beside the ingredient, shown again when the ingredient is edited, and used when pasted lines are planned.

The wizard walks through eleven steps and stores one ingredient record, and the GUI test file follows that path step by step. Nothing in the flow lets a cook say what a slice or a loaf weighs. The line planner therefore cannot turn a pasted count of slices into grams for an ingredient measured that way. The reading rules belong in the nutrition layer, where I am adding a reader for weight lines with its own unit test for fractions, mixed numbers and the refusals. This GUI test needs to prove the whole round trip through the real window, and that the pieces line up.

I give the page its own frame, reached from a button on the last step, and count it apart from the eleven steps. I do not add a twelfth step. A twelfth step would change the step numbering and push an optional, free-form page onto every cook. The test checks the pieces of that choice. The button is visible on the last step. The step label reads "Weights (optional)". The text box is visible and has focus. Next is disabled, because there is nothing beyond this page. Back returns to step 10 and hides the box.

The text box is a QPlainTextEdit, because the cook needs several lines. That raises the main edge case: the wizard's event filter turns Return into Next. I exclude the weights box from that filter, so Return starts a new line there, and the test types Return between the two lines to pin this down. Tab should still move focus out of the box, so I set tabChangesFocus. The box is filled programmatically when an ingredient is loaded for editing, and those text changes should not count as unsaved edits. I guard the textChanged hookup with m_filling.

On refusal, Finish must store nothing and leave the page open. The message is titled like the page and names the line and the fault, for example "Line 1 of the weights, "1 slice 32 g", needs one "="". The test checks the start of the message, checks that the ingredient file is still empty, and checks that the box is still visible. On success the weights are stored in the side entry for the record, and the wizard clears the box when it starts over.

Editing has to show the kept weights in the box's own form. A gram figure typed bare, "454", comes back as "454 g", so the test expects exactly "1 slice = 32 g\n1 loaf = 454 g". The test then changes only the calories, answers Yes to the Duplicate prompt, and finishes. The weights must follow the replaced record untouched, so a replacement cannot quietly drop them.

Last, the test calls PlanLine directly on "2 slices rye bread", with the known weights built from the side store. It expects a Ready plan of 64 grams. This is what the feature is for. It also relies on the planner matching "slices" against "slice", which probably already works for its built-in measures, but I should confirm that. The test file needs the line planner header and QPlainTextEdit included for this.